Locating records by key values is slower than it should be when the key includes integer columns. Every whole-number cell is turned into its decimal digits and then hashed as text. That happens for every record filed in the locate index and for every key searched. The searched key's SQL texts are also built even when the search compares values directly and never reads them. I want integer keys handled as numbers wherever their text cannot matter, so lookups and index building cost less. Results must stay exactly the same: case-insensitive and partial-key searches included, with or without the index.

Right now `KeyOf` walks the index's fields. For a cell that `WholeNumberOf` accepts, it writes the digits into a `TDigits` buffer with `to_chars`, runs FNV-1a over them and folds the result in with `CombineHash`. `Find` has to produce the same hash for the searched key, so it calls `HashOf(key.Texts)` over the key's texts. That ties the index to the texts. `FindRecordByKeys` therefore calls `FieldText` for every key value on every search, even when `WithOptions()` is false and `RecordMatches` goes straight to `CompareRecords` on the scratch record.

The fix is to stop going through text for whole numbers. Cells of an integer column are either whole numbers in the column's form or null, so no other cell of that column can share a number's digit text. Two such cells have the same text exactly when they hold the same number. That lets `KeyOf` fold `AsInt64Raw()` into the hash directly, with no formatting and no FNV step.

The price is that `Find` can no longer hash texts. It must hash the key the way a record is hashed, so it calls `KeyOf(key.Scratch)`, where the key values already sit. This is sound only if the key's fields are the index's fields, which Prepare should guarantee; I'll note that in the comments. `KeyOf` reuses the member `text_`, so `Find` loses its `const`. `HashOf` then has no callers and goes.

`WholeNumberOf` becomes a public static on `TLocateIndex` so the dataset can use it. `FindRecordByKeys` then builds a text only when the search has options, and even then not for a whole number searched whole. In `RecordMatches`, a whole-number key value of a non-partial search compares as a number: it matches only a record cell that is also a whole number with the same raw value. A partial key must still go through text, because a prefix of the digits is a text question. `FieldText` keeps its digit path for that case and for texts in general; it just formats into a local array.

Edge cases:
- Negative numbers go through a cast of `AsInt64Raw()` to `uint64_t`, which is fine for hashing.
- Null cells fail `WholeNumberOf` and still take the text route in `KeyOf`, and a null key value does when matching; a null record cell against a whole-number key simply fails to match.
- Case rules never touch digits, so case-insensitive searches lose nothing.
- I probably need to check that partial-key searches never consult the index, since its hash covers whole values.

Tests should run each search with the index and without it and get identical results. They should cover integer keys with and without options, including case-insensitive ones; negative and large int64 values; null key values against null cells; mixed integer-and-string keys; and a partial key on an integer column that matches on a digit prefix.